Test programs cannot start logging more than once. VRNLogInit runs its setup a single time per process, so once a test suite has set up logging in one temporary installation root, a later suite or a repeated run of the program keeps writing to the first root's log file. Tests need to start logging again in a fresh installation root, the way a new process of the deliverable would, and must not break if another thread is still writing a line at that moment. Production behaviour, where later calls to VRNLogInit do nothing, should not change.

Today VRNLogInit guards its setup with a function-local std::once_flag and call_once. The setup decides VRNLOG_UNIFIED, builds a LogState holding subsystem, category, pid and a VRNLogFile opened under VRNLogGetParentPath(), and publishes it to the atomic logState with release ordering. Nothing can undo the once_flag, so the test helper installLogging only works for the first suite. Every later suite inherits the first folder's open file even after the installation root moves.

I will replace call_once with a mutex, initLock, plus a check on logState. If a state is already published, the call returns, so production keeps "later calls do nothing". Then I add vrnlog::resetForTesting, which holds the same lock and exchanges logState to nullptr. An initialise and a reset therefore never interleave, and the next VRNLogInit sees null and builds a new state under the new root. The old state's file is closed, but the LogState is not deleted. A writer may have loaded the pointer just before the exchange and may still be in the middle of a line. I park the retired states in a heap-allocated vector that is never freed, so they also survive static destruction. This leaks a little memory per reset, which is fine for tests. I still need to check what VRNLogFile does when someone writes to it after close, because a line written during the reset depends on that. Safe reclamation schemes would be far more machinery than a test hook warrants.

The header gains the declaration, and the test support gains restartLogging, which resets and re-initialises. installLogging points the installation root at a new folder and then restarts. A test should run installLogging twice and check that the second folder's log file receives the lines and the first gets no more. It should also check that a repeated VRNLogInit without a reset leaves the first state in place.